Number formatting and parsing go wrong at the edges of the double range. A value just below 10^15 that rounds up to 10^15 at 15 significant digits should print the way 10^15 itself does, as "1E15", never as a 16-digit integer. A value that rounds up to exactly 10^14 should print as "100000000000000". Parsing a value too small for a double should give zero with its sign kept, as the runtime does, instead of an error. A value too large for a double should be refused with the usual conversion error, even when it has a very long exponent or a scaled mantissa.

The tests for kv::formatGeneral already fix the plain boundary cases: 1e14 prints as "100000000000000" and 1e15 as "1E15". They do not cover a value that only reaches such a boundary once it is rounded to 15 digits. For kv::parseFloat, the only out-of-range case checked is "1e999", which must throw kv::ConvertError. Nothing checks underflow. Nothing checks exponents too long for an integer, or a mantissa whose scale moves the exponent past the limit.

For formatting, I suspect the choice between fixed and exponent form is made on the value before rounding. 999999999999999.875 is below 10^15, so it would take fixed form and then round to a 16-digit "1000000000000000". The choice has to follow the rounded decimal exponent. I want both signs covered. I also want two nearby values: 99999999999999.9921875, which rounds up to exactly 10^14 and must stay in fixed form, and 999999999999999.0, which must not round at all.

For parsing, the runtime gives zero on underflow, so "1e-400", "1e-324" and "-1E-99999999999999999999" must come back as zero with the sign of the input, checked with std::signbit. "0,0001e-330" underflows even if the mantissa's leading zeros are not counted, since 1e-330 is already below the least subnormal. "4,9e-324" must stay above zero, since it is the least subnormal. "0e-99999" must stay zero and not be treated as anything odd. On the other side, "-1e309", "10000e305" (which reaches 1e309 only through the mantissa) and "0,001e99999999999999999999" (an exponent that probably overflows a naive accumulator) must all throw kv::ConvertError, the same as "1e999". I will loop over each group and attach the input text to every expectation, so a failure names the input that caused it.